When a product is installed from the command line, nothing checks that the hub on the same machine then sees it as installed, and at which version. If the CLI and the hub disagree about file locations or cache, users would install a plugin and the hub would still offer it as not installed. The end-to-end test should confirm that the hub's next catalog refresh reports the CLI-installed product with its installed version.

The test `installsUpdatesAndUninstallsWithTheHubsFilesAndRule...` drives the CLI through install and update. It asserts that `list --installed` returns drosk and koppa and that `--updates` is empty, and it checks the table output. All of this looks only from the CLI side. The hub decides what is installed through its catalog refresh, which scans the VST3 folders and keeps a catalog cache in the support folder. Right now that path is never run against the machine the CLI just changed, so a mismatch between the two would go unnoticed.

I add a scoped block after the `--updates` check and before the uninstall steps, since drosk has to still be installed at that point. Inside it I point `API_BASE_URL` at the test service and clear `PRODUCTS_MANIFEST_URL`, so the refresh uses the fake service and not a leftover manifest override. Both are scoped, so the later CLI runs see the environment unchanged. I build a `RefreshRequest` with the account, a token signed by the service, the machine's `catalog-cache.json` and its vst3 folder, then call `runCatalogRefresh` with no progress callback. The test pins down that drosk appears in the entries (a hard assert, because I dereference it next), that it is marked installed, and that its installed version is 2.3.1. This needs the catalog refresh header and the includes sorted in order. I should probably check that a null callback is accepted.